When a least-squares fit's minimum lies beyond a parameter bound, and the parameters trade off against each other in a long narrow valley, the fit creeps towards the bound without reaching it. The other parameters also stay off where the valley meets the bound. The fit should land on the bound with the others at their best values, in few evaluations. It should also say reliably which bound it is on.

Right now a damped step that would leave the bounds is simply cut back to them. The other parameters keep the values that the crossing step assumed, and in a narrow valley running out of the range that usually puts them uphill. The damping then rises, the steps shrink, and the fit never settles on the bound. The caller also guesses which side the bound is on by testing `fit.x[boundParameter] == bound.low`, which only works if the value is exactly on it. My plan is to put a crossing parameter on the bound and hold it there. The remaining free parameters are then re-solved with the held ones' moves folded into the right-hand side. This repeats until nothing new crosses, and if every parameter ends up held, that is the step.

I am adding a `highBound` flag to `LeastSquaresFit` so the caller can read the side directly, and the header comment needs rewording. Tests should cover a line with its slope bounded at 0.5, using both spread and tightly bunched abscissae. They check AtBound, `highBound`, the slope exactly on its bound, the intercept at 1 + 0.5·mean(s), and a cap on evaluations.